The test sources are not laid out the same way. Function and test bodies open their brace on a line of their own, and many lines run far past a normal editor width: long group-list arguments, error-message expectations and seek calls. This makes the tests hard to read side by side and in review, and any automatic formatting pass produces noisy whitespace churn. The test files should follow one consistent layout, with braces on the same line as the signature and long statements wrapped at a sensible width. No test should change its meaning.

Right now this entity-record test file opens the brace of every TEST_F body, of TearDown and of the Model helper on its own line, Allman style. Many statements are written on one very long line. The Groups({...}) initialiser lists for LINE, CIRCLE/ARC/ELLIPSE, TEXT/MTEXT, SOLID/TRACE, POLYLINE, LWPOLYLINE, MLINE and the INSERT/DIMENSION drawing pack up to nine code/value pairs onto a single line. The ASSERT_EQ calls around edaSeekLayer and edaSeekBlockheader nest a Get<uint64_t>(...) call and still put the expected value at the end of the same line. The sibling test files (bad input, API, binding) have the same habits, so this is not a local problem with one file.

What I want is a single formatter-driven style applied across the test tree. Braces attach to the function or test header, and statements wrap at a fixed column so reviewers are not scrolling sideways. I am choosing to reformat mechanically rather than hand-edit for two reasons. It keeps every file consistent, and later runs of the formatter become no-ops instead of producing diffs mixed into real changes. The price is one large whitespace-only change touching many tests. I accept that in exchange for quieter diffs afterwards.

The hard part is that the outcome must be purely cosmetic. Each Groups list has to keep its pairs in exactly the same order, because the order is the DXF group sequence the loader sees. The MLINE list, for example, depends on the 74/41/75/42 runs following each vertex, and the POLYLINE list depends on VERTEX/SEQEND placement. Whether the formatter lays a list out one pair per line or as aligned columns does not matter, as long as nothing is reordered or dropped. The concatenated DXF strings in InsertDimensionAndOtherEntities and PaperSpaceByGroup67AndR12SpaceBlocks get broken across lines too. I need to check that each "0\nSECTION..." and "0\nENDSEC..." literal and each + stays intact.

Trailing comments need care. "// 1 + 2 * 1281" and "// the stated count is not trusted" end up after the wrapped closing parenthesis, and they must stay attached to the same assertion. In the other files, long expected error messages get split into adjacent string literals. There I must make sure the split points keep the spaces, such as "save it as " followed by "DXF and import that." Otherwise the concatenated text no longer matches what the engine reports. Single-line helpers like RecordProgress and HeaderF64 expand into full bodies, which is harmless.

Beyond this file, the same pass runs over the bad-input, API and binding tests. The formatter configuration probably needs to live at the project root so that editors and CI pick it up. Whether CI should enforce it is a separate decision I still need to look at. The production sources may be covered by the same settings, and that also needs a check.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and every test passes exactly as before. That means the same counts from ListOf, the same field values via F and Get, and the same refusal messages. A second run of the formatter should leave the tree untouched.